The pattern fuzzer checks that the matching engine agrees with the chosen matcher and with the reference matcher. It never checks the letters that a search uses to skip words before matching. If that data claims a letter is required when it is not, matching words are skipped without notice. The fuzzer should catch any such claim and trap, so the fuzzer keeps it as a crash.

Right now CheckWord compares the engine's MatchWord against the chosen matcher and confirms the input is unchanged. The reference matcher is checked elsewhere in the file. Searches, though, skip words using the engine's required letters from RequiredLetters.h, and nothing here tests that summary. An over-eager required set would drop real matches in a search while every comparison in this file still passes, because those comparisons call MatchWord directly. The summary is easy to check against the engine's own answer. Whenever viaEngine is true, the word must hold every letter in ForLength(length). So I build a LetterSet from the word's letters and trap if the needed set has any bit, in either of its two words, that the held set lacks. Also, if TestsNoLetter() is true, the pattern must match every word, so a false viaEngine traps.

I only check soundness. A required set that is too small costs speed, not correctness, so I don't test it. I index bits[0] and bits[1] directly, which probably matches how LetterSet is laid out, but I still need to look at the header to confirm. The header comment needs a sentence explaining the new invariant, and RequiredLetters.h needs to be included.